The rules for each device mode are scattered across the application interface, the link controller and the command-line tool as bare mode numbers. Which identifier maps to which mode, which job-slot parameters each firmware uses, whether it reports coordinates, where its baseline trigger sits, and whether its touch job needs the active period are all spread out this way. Supporting another firmware, or checking what one does, means hunting through many switches. Every mode's behaviour should be described in one place and read from there, while each mode sends exactly the same frames it sends today.

Right now ApplicationInterface decides everything per device mode with literal numbers. deviceModeForIdentifier and deviceModeForFallbackIdentifier are two switches over identifiers such as 0x0012, 0x0020 and 0x006F. setBootloaderMode sets the mode to 1 when the bootloader is left. ForceBaseline writes 0x20 to register 0x07 only for mode 7. readCoordinateInfo only asks in modes 4, 5 and 6. stopTouch does nothing in modes 5 and 6. startTouch, startSelfNormalized and startSelfRaw each build their slot job from a row of hard-coded bytes chosen by mode. The same mode knowledge leaks into the link controller, which saves the job slots itself, and the command-line tool, which reads register 0x25 itself when the mode is 0. The cause is simply that no single description of a firmware exists.

I want one per-mode description that these call sites query: a traits record looked up by mode, holding the identifier mappings, flags such as asksCoordinates, baselineRegisterOfItsOwn, touchJobStops and touchJobFollowsActivePeriod, and a small job record per slot job (selector, transaction, start register, count, and the control byte written after it). With that record, slotJob takes the job record instead of four loose bytes, and each start function becomes "look up the job, bail out if it doesn't exist, send job plus control". I could add more cases to the existing switches, but then every new firmware still touches several functions in three files. A table makes each mode's behaviour something you can read in one place.

The bytes must not move. The approach job is 0x00, 0x07, 0x07, 0x01 with control 0x0C in every mode. The touch job is 0x00, 0x00, 0x10, 0x07 with control 0x10 plus the active period command in mode 0. Every other mode, including the unidentified one, gets 0x00, 0x00, 0x10, 0x06 with control 0x02. Self normalized is 0x00, 0x05, 0x80, 0x0F with control 0x0C in mode 0, and 0x04, 0x05, 0x8C, 0x16 with control 0x10 in modes 1 and 4. Self raw is 0x00, 0x01, 0x90, 0x1E with control 0x0C, and 0x04, 0x01, 0xA3, 0x2C with control 0x10 respectively. The self jobs are absent elsewhere, so those calls still return false. The starting order stays the same, and so does the stop of the other channel slot.

The edge cases are the rows that today fall through to defaults. The unidentified mode must still send a touch stop and the mode-1-style touch job. Its self jobs must not exist. It must not ask for coordinates. The fallback mapping deliberately knows fewer identifiers than the main one (no 0x00FF, 0x0050 or 0x0051), so it needs its own data rather than reusing the main map. UnidentifiedDeviceMode in the header should come from the same place so the two can't drift, and AfterBootloaderMode should replace the bare 1.

Around this, the active period read belongs in the interface. I'll add readActivePeriod, which reads two registers from 0x25, needs an answer of at least six bytes, and combines bytes 4 and 5 low byte first. That way the command-line tool and the link controller can share a job service that saves the slots, reads the period when the firmware's touch job follows it, starts the streams, and restores the slots. The link controller's saveBridgeJobSlots and the tool's own slot constants go away in favour of that service. applyDeviceModeControls should also read from the traits rather than switch on mode 1.

Tests should pin down the identifier-to-mode tables, both primary and fallback, including unknown identifiers. For every mode from 0 to 7 and the unidentified one, they should check the exact frames startApproachMode, startTouch, startSelfNormalized, startSelfRaw and stopTouch produce, so any byte that shifts in the move shows up. readActivePeriod needs a case for a short answer and a case checking byte order.